On a high-DPI screen the cells of a string grid look coarse: numbers such as "-1,25" in a cell appear as if drawn at ordinary resolution and then pixel-doubled. The cell's drawing callback should get a canvas whose pixel ratio matches the device the cell is painted on, with text rasterised at the device's full resolution. The grid's text should then be as sharp as the plot's, which is already drawn at device resolution.

The canvas already handles a ratio-2 image properly. An existing test checks that text on such an image is rasterised at device resolution and not doubled. The grid's delegate probably hands the BeimZeichnen callback a canvas over a bitmap that does not carry the painter's device pixel ratio. So whatever the callback draws comes out at ratio 1 and is scaled up. The fix I want is for the delegate to build its bitmap at the ratio of the device behind the painter it is given, so the callback's Canvas reports that ratio and renders text and strokes in device pixels. Scaling the finished bitmap more smoothly is not the answer, because it would only blur the text.

I still need to check how the delegate derives the ratio and sizes the bitmap. A logical cell of 60 by 20 at ratio 2 needs 120 by 40 device pixels, and the option rect stays in logical pixels. Ratios like 1.25 matter too. The raster now widens a stroke to at least its device block so slanted lines do not fall apart, which makes non-integer ratios usable in cells. The vector canvas constructor now takes a surface size and clips to it. Any caller of the one-argument constructor has to pass that size.

The test pins down two things. It builds a StringGrid with two columns and three rows, sets a callback that records c.Pixelverhaeltnis() and writes "-1,25" in Verdana 9, and paints cell (0, 0) through itemDelegate() onto a 120 by 40 white image with ratio 2. The recorded ratio must be exactly 2.0. Then, across the image's 2 by 2 blocks, more than 20 must be mixed (a pixel differs from its right or lower-right neighbour). A pixel-doubled rendering would make every block uniform and fail that check.